Every session of the local shell currently shares one cookie, scoped to `/`, and all pages are served from the root. The browser therefore sends any session's cookie to every path on the loopback origin. The server also cannot tell from a URL which session a request belongs to. A token issued to one session is accepted anywhere. Each redeemed launch code should instead open a session under its own hard-to-guess URL base. That session's cookie should be sent only there. A request should count only when its cookie and the base it arrives under belong to the same session.

Right now `RedeemLaunchCode` erases the code and, if the code was still live, mints a 32-byte random token, inserts it into `sessions_` and returns it as a bare string. `ValidSession` takes only that token and compares it in constant time against every stored one. The handler then sets the cookie with `Path=/` and redirects to `/`. Nothing ties a session to a place in the URL space, so the cookie's reach is the whole origin.

I want redemption to return a grant holding both the token and a per-session prefix. The prefix should be random, not a counter or something derived from the token, because it shows up in URLs where the token must never appear. Sixteen random bytes give 128 bits and encode to at least 22 base64url characters. That is enough to be unguessable and short enough for a path, so `RandomToken` gains a size argument defaulting to 32. `sessions_` becomes a sequence of grants rather than a set of strings, which means the header needs a matching change. `ValidSession` takes the prefix as well and returns false if either input is empty. For every session it computes both constant-time comparisons before combining them, so the timing does not depend on which session, or which half, matches.

I also need `SessionBase` to turn a prefix into `/s/<prefix>/` and `SplitSessionPath` to go the other way. `SplitSessionPath` must reject any path that does not start with `/s/`, where the prefix segment is empty, or where no slash follows the prefix. The remainder it returns keeps its leading slash. The HTTP handler then scopes the cookie's `Path` to the base, redirects there, and rejects paths containing `..` once unescaped. A cross-site launch would drop a SameSite=Strict cookie on a 303, so it gets an HTML refresh page instead. The launch page for a code should be removed whether or not the code redeemed.

Tests should pin down several things. Each grant's prefix is at least 22 characters from the base64url alphabet. Two grants get different prefixes. A token is rejected with the other session's prefix or an empty one. A session still validates after its code's lifetime passes. The shell test should expect the redirect location to begin with `/s/` rather than equal `/`.